Substitution rules can name anything today. A sample recipe file or the sample editor's substitution table accepts a substitute that is no element, a layer or site outside the stack, a new share outside 0 to 1, or old and new shares that add up to more than one atom per site. Such a rule is stored broken, and its recipe file cannot be read back. Reading a file and using the editor ("Ok", "calc", "create atomic grid") should refuse these rows. Each refusal should name the row and the column ("nr nc mat old new") and say what is wrong.

In Sample_cl1::read_file, each substitution line gets only one check: that layer, site, c1 and c2 are numbers. After that the code formats the fields into a text buffer for the rule. The editor behaves the same way. Its fields_usable runs each substitution row through take_number and nothing else. So the symbol, the layer and site ranges, and the occupancies are never checked against the sample. A bad value only shows up later, when the stored recipe fails to read back.

I want one check that both the file reader and the editor call, so they refuse the same rows with the same words. It will be a free function that takes the raw symbol, layer, site, c1, c2, the number of cell types and the number of sites. It returns an empty string if the rule is fine, or the reason if it is not. The caller adds its own prefix: a file path and line, or "substitution row r".

For the symbol, I skip leading blanks and rebuild it the way a rule stores it: a blank before a single letter, otherwise the first two characters. It must then give a positive z_from_symbol and must not be "xx". Layer must lie in 0..n_cell_types-1 and site in 0..n_sites-1. c2 must lie in 0..1. I write the c2 bounds as negated comparisons so that NaN also fails. For c1, the codes -1 and -2 are allowed and end the check, because they mean parameter slots 23 and 24. Any other c1 must lie in 0..1, and c1 + c2 may exceed 1 by at most 1.5e-4, since a recipe file keeps only four decimals.

In the editor, the row check goes into a separate rules_usable that calls count_cell_rows first. "calc" and the grid button call it as well, because they build recipes too. Tests should cover an empty symbol, a non-element, out-of-range layer and site, c1 = -1 and -2 accepted, and a sum just inside and just outside the tolerance.